Several proxy test files each define the same small helper that turns a test origin server and a path into an absolute loopback URL. The copies are identical today, but nothing keeps them that way, and every new test file is tempted to paste yet another one. I'd like the test origin to produce its own absolute URL for a given path, so the framing, replay and upload tests all build origin addresses the same way. No test's behaviour should change: the requests sent to the proxy must stay byte-for-byte the same.

Right now this test file opens with a free function, origin_url, that takes an Origin and a path and returns "http://127.0.0.1:" plus the origin's port plus the path. The upload test file carries the very same function, word for word, and it is probably pasted into other test files too; that still needs a look. Every call passes the origin it serves, so the knowledge of how to address an origin lives outside the class that owns the port.

The fix I want is to give Origin a url member that takes the path and builds the identical string from its own port, then delete each file-local copy and call o.url(path) wherever origin_url(o, path) appears. That keeps the address scheme in one place, next to the port it depends on. I considered a shared free function in a common test header instead, but since every caller already has the Origin in hand, a member reads more naturally and cannot be handed the wrong server. The member must be const-callable, because the old helper took the Origin by const reference and some callers may only hold one.

In this file the calls are spread across the chunk-size tests, both for client requests and for what an origin sends back, and across the length-beside-chunks test, the duplicate Host tests, the cut close-delimited body test, the non-numeric status line tests, the bodyless answers test and the two replay tests. Some calls are wrapped in road::get, some are concatenated directly into hand-built request lines such as the smuggled GET hidden behind a chunk line, or the POST with both Content-Length and Transfer-Encoding. Those hand-built strings are exactly what the framing tests are about, so the replacement must produce the same bytes; a stray trailing slash or a different host would quietly change what is being tested. The member therefore has to keep the literal 127.0.0.1 and append the path unchanged, with no normalisation, including the bare "/" used in the Host-line tests.

One thing I must not touch: the upload test builds a URL to the proxy itself, "http://127.0.0.1:" plus the proxy's port plus "/self", to exercise a request that loops back. That is not an origin address, so it stays as it is; only the origin branch of that conditional switches to o.url("/post"). Likewise the hex helper right after the removed function stays.

Beyond adding url to Origin and touching both test files, I should search the rest of the test tree for any other origin_url definitions or inline "http://127.0.0.1:" plus o.port() constructions and move them over, otherwise the duplication just shrinks instead of going away. If some file still defines origin_url while also seeing the member, it still compiles, but it defeats the point.

As for testing, the existing suite is the test: every framing, replay and upload case should pass unchanged, since the bytes on the wire are meant to be identical. It would still be worth pinning the member's output directly with a tiny check that o.url("/x") equals "http://127.0.0.1:" followed by o.port() and "/x", so a later edit to the helper cannot drift the format that the request-smuggling cases depend on.